Retossing the bad area is not robust against a run that is killed part-way. If BAD is stopped while it hands its packet over to the toss, a message can end up both in the bad area and in the inbound packet, so it is stored and forwarded twice. A half-written packet is another possible result. The handover should be all-or-nothing per message: whatever moment the run dies at, the following runs should store each message once, send it once to the other link, and leave the bad area, the dupe area and the inbound empty. This needs a test.

Today TBadRetoss::Retoss creates the packet with CreateNewPacket directly in `dir` and writes the bad-area messages into it. Once the packet is on the disk, the messages leave the bad area. The comment there says the packet goes to the disk first, and that a packet not written whole is removed. That protects against a failed write, but not against a kill. If the process dies after the packet is complete and visible to the toss, and before the bad area is emptied, both copies survive. The next BAD retosses the messages again and the next TOSS handles both packets. If it dies mid-write, a short packet can sit where the toss looks for packets.

The handover work in the retoss code changes this. Packets are built in a staging folder from `handover.StagingFolder()`, and each carried message is recorded with its number and a checksum. Only then does the packet move into the inbound and the messages leave the bad area. At the start of Run, `handover.Recover` completes whatever an earlier run left. In this file I need a test proving that this holds at every step, not just in the normal run.

To kill at an exact point, I wrap `txr2 BAD` in strace. I limit tracing with `-P` to one file of the home and inject SIGKILL at the nth matching call. The cases I want are: the third write to the staged packet `in/bad.tmp/F0000000.PKT`, the first fsync or fdatasync of it, and its rename into the inbound. After those come the first pwrite64 on `jam/bad.jhr`, when the first message leaves the bad area, and the unlink of the packet's `.lst` record. I seed `txrmsgid.dat` with 0xEFFFFFFF so that the packet name is predictable as F0000000.PKT. I assert that the child died by SIGKILL, so a case whose call never happens fails loudly instead of passing silently.

For setup, a TOSS first sends three echomails for an unknown FREMD.ECHO into the bad area, and I check that it holds three. Then I add the area with links 2:240/5 and 2:240/6 and call StoresEdited. After the kill I run BAD, BAD, TOSS. The first BAD is probably refused for the stale lock, which is how cron would behave. The checks are that each subject is stored once in the JAM area and sent once to kCreator, and that the bad area, the dupe area and `in` are empty.

The dupe-area check matters. Relying on the dupe checker to catch the second copy is the obvious cheap fix, but it would leave dupes behind and depend on dupe history. Deleting from the bad area before the packet is durable would lose mail on a kill. The test should rule out both. The empty `in` check also catches a leftover staging folder or `.lst` record, since LeaveStaging is supposed to clean up.

The test needs `waitpid`, `WIFSIGNALED`, `WTERMSIG` and `SIGKILL`, so I include `<sys/wait.h>` and `<signal.h>`. It is skipped via TAVRIX_REQUIRE_PEER when strace is not on the path. Each case calls TearDown and SetUp so that the home starts fresh, and SCOPED_TRACE names the case in any failure.